Downloading a zero-byte file from the GUI transfer list does not work. The file is queued like any other, but it has no blocks to fetch, and the download worker treats a size below 1 as a missing file. The same happens to empty files inside a downloaded folder. The command-line download already creates such files locally. The GUI should do the same: the empty file should appear on disk at once, and its row should show as finished instead of stalling or failing.

Today `TransferRows::queueDownloads` handles a single file by adding a `downloadTask` to `m_pool` and calling `addDownLoadingFileItem`. `queueFolder` does the same for every file it lists. Neither looks at the size. A file whose `fileSize` is 0 is handed to the worker, which has no blocks to fetch for it and reports it missing. The CLI command already avoids this with two helpers in an anonymous namespace: one recognises empty content (size 0, md5 either empty or the md5 of no bytes), and one creates the file with `NewOnly` so nothing existing is replaced.

Copying those helpers into the GUI code would duplicate them. Instead I move both into `LocalNames` as `isEmptyContent(fileSize, md5)` and `createEmptyFile(path)`, and the CLI calls them from there. In `TransferRows`, both call sites now go through one `startDownload` helper. For empty content it makes the file, adds the row, and immediately reports `ProgressFinished` through `on_updateloadfile`, so the row lands in the finished list. If the file cannot be created, it appends a message to `result.messages` and returns false. The caller then skips `started` and `queued` for that file. Non-empty files follow the old path unchanged.

The test should mix a lone empty file with a folder that holds one empty file and one full file. It should check that there are no messages and that `queued` is 3. Both empty files should exist with size 0, including the one with a non-ASCII name. Neither empty file should have a pool task, while the full one should. The counts should come out as two finished and one downloading.